When two goods are merged, the question about replacing one name with the other currently has Yes as its default button. An accidental Enter can then merge the goods and delete a card that cannot be brought back. This merge question, and other destructive questions like it, should default to No.

mergeSelected asks the feedback object one question, "Заменить\nДва\nна\nОдин". On Yes it deletes good b and moves b's vendor cards and list aliases over to a. The test fake already records each question in asked. It has no way to show whether a question was put with No as the default. A merge is destructive, so it needs that default, the same way clearing an order or clearing a price does. I'd rather have the caller mark the question as destructive than have the prompter guess this from the wording of the text.

The feedback fake probably needs a destructive list that the prompt path fills whenever the safe default is requested. The merge code then has to go through that path. In this test, the merge question is the only one asked, so fb.destructive should equal fb.asked exactly. That catches a missing flag, and it also catches a flag set on a question that should not have it. The existing checks on the deleted row and the re-pointed vendor card and alias stay in place.